The SMTP client sends its authentication command in lower case ("auth plain …"). Some relays match SASL mechanism names literally and expect upper case, so authentication can fail with them even when the credential is valid. The client should send the command in the conventional upper-case form, and the masked debug log should still hide the credential. Separately, logged server replies still carry carriage returns, which clutters the debug output. The scripted relay tests should expect the new command wording.

Today `_authentifie` emits the status message and sends "auth plain " plus `_credential()` through `_commande`. `_commande` decides whether a line is secret with a case-sensitive `startsWith("auth plain ")`. When it is, it logs a masked "auth plain ****" in place of the line. SASL mechanism names are conventionally upper case, and a relay that compares them as such probably does not accept the lower-case form. So I want the client to send "AUTH PLAIN ". I'll add a short comment explaining why the case matters.

The coupling in `_commande` is the trap. If I change only the command text, the case-sensitive prefix check no longer matches and the credential ends up in the debug log unmasked. I therefore change the prefix test and the masked placeholder together with the command. I could make the test case-insensitive instead, but one spelling used consistently is simpler and matches what goes on the wire. While I'm in the logging code, the reply log in `readyRead` trims only the ends of `_masque(texteReponse(reponse))`, so the `\r` inside multi-line replies remain. I'll strip them before trimming.

The test relay compares received lines against scripted transcripts. Every expected "auth plain " + kCredential entry must become "AUTH PLAIN " + kCredential. That covers the shared `accueilEtLogin()`, `ouverture`, `ehloInconnu` and `authentificationRefusee`. Any test that still scripts the lower-case form would now show up in `ecarts()` as a mismatch, which pins down the exact wire text. The refused-authentication path should keep behaving the same apart from the command spelling.